In the diagnostic log list, each row's time and message do not sit on the same baseline, and messages start at different x positions depending on how wide the category pill is. Rows should read as a clean table: the time aligned with the message's first line, and every message starting in one column.

Today paint draws the time top-aligned in its own rect, using the time font's height, while the message is set in a different font. A line in a fallback font, such as Chinese, can also have a taller ascent, so the two baselines drift apart. messageWidth also takes the entry and subtracts that entry's own pill width, so a short "as" pill pushes its message further left than a "transport" one. I'll make the pill column a fixed width: the widest pill over the known category labels plus "mmmm" and "wwww", which stand in for any four capitals. messageWidth then depends only on the row width and can be static.

I'll add a static layoutRow that works out the pill and message positions and the message's first baseline, taken from the wrapped layout's first-line ascent, or the font ascent when there are no lines. The time is drawn at that same baseline. paint and sizeHint both use the shared helpers, so measuring and drawing stay in step.

Tests should check that the time and message baselines are equal, that the message starts after its pill, and that messageLeft is the same across categories, including unknown ones. They should also check in a rendered image that the ink of the time and of a message in capitals ends on the same pixel row.